This toolbar table file does not match the project's formatter style. Trailing comments use two spaces before the `//` where the style wants one. The three-per-row caption table is aligned by hand, and its column widths differ from what the formatter produces. Running the formatter over the tree therefore produces changes here, which makes real edits harder to spot in review. The file should be formatted so the formatter leaves it untouched. Behaviour must stay exactly the same: same buttons, same order, same tooltips, same placeholder ids and same captions.

The file holds `kToolbar0`, `kToolbar1`, an empty `kNoButtons` and `kCaptions` inside an anonymous namespace. The two placeholder entries, ids 4035 and 4020, carry trailing comments that describe what goes in the gap: the holding box and the size and font lists. Both comments sit two spaces after the comma. The caption table packs three `{toolbar, key, caption}` entries per row. Its first column is padded to the width of the `key::lrgrfnt` entry plus extra slack, and its second column is padded with its own spacing. That is hand alignment, not what the formatter derives.

The mismatch is purely one of layout, but it is real. The project is moving to one space before trailing comments and a wider line limit. Sibling files show the same shift: comments like `// flips a check button and mirrors it` and `// empty for separators and placeholders` drop to one space, and long initialiser lists get reflowed. In this file, the formatter's aligned-array handling sizes each column from its widest entry. Column one comes out one character narrower than today, and column two one character wider, because `{0, key::clsinsrt, "C-Insert"},` is now the widest second-column cell. Until the file matches, every formatting pass rewrites these rows and muddies the history.

I will let the formatter's output stand rather than hand-tune the spacing. I could instead keep two spaces by configuring the formatter that way, but the neighbouring files are all going to one space, so that would split the style. I could also break the caption table to one entry per line, which would be simpler to keep stable. I'm not doing that because three per row mirrors the old layout and keeps the table compact, and the formatter keeps it aligned on its own. The other files in this pass also move includes from `plat/` to `plat/ui/`. This file's includes still need a look to confirm none of them point at the old paths. The header that declares `ButtonSpec` and the `key` constants already includes `plat/ui/toolbar.h`.

The edge case that matters is content drift while realigning. Every caption row must keep its toolbar number, key and text. For example, `{0, key::enlarge, "Row 7-14"}` and `{1, key::addmenu, "Add Favs"}` must survive unchanged, and entries must not move between rows in a way that changes order. The placeholder entries must keep `nullptr, false, false` and their ids. Nothing here touches logic, so there should be no change in how the toolbars are built.

For testing, the existing tests, such as the menu tests that click buttons by key and check `button(i)->value()`, should pass unchanged. That confirms keys and order held. A test could also walk `kCaptions` and check that each key maps to exactly one caption on the expected toolbar, which would catch a slip while realigning. Beyond that, the check that pins this task down is running the formatter over the file and getting no changes.